When the user moves many selected duplicates to the trash, the window's progress bar and its Stop button do nothing until every file has gone. A large selection can leave the window looking frozen. The trash run should report its progress as it goes. Tests also need a way to have another program write to a file while two files are being compared byte by byte.

Today RecycleItems takes only the engine, the items and an optional batch. Nothing about its progress reaches the caller until it returns. DeleteSelected calls it once with the whole list and then updates the bar only in the later loop that books the rows. So while the files are being trashed, the bar and Stop sit still. I am adding an optional callback parameter after Batch, defaulting to empty, that is given the count of items handled after each one. Existing callers keep compiling unchanged. A callback is the better fit than letting the function reach into the window itself, because RecycleItems is engine code. The caller then splits the bar: the trash run fills the first half, and the per-row loop maps its percentage into the second half only when this is a trash run. If the run stops early on a kept copy that went with the trash, the count just stops where it is.

Separately, TProcessingHooks gets a BetweenChunks hook. It is called between chunks of a byte comparison with the number of bytes compared so far. A guard test can then write to the kept copy mid-compare. The WriteDuringCompare case uses files big enough to need several chunks, and the guard must still refuse the deletion.